When the manual cannot be opened, the error message should show the file path exactly as it is. On a case-sensitive file system, a path with its case changed names a different file, which misleads the user. The box should keep the "Failed to Execute..." caption and show an error icon. Plain message boxes should use the application's current title rather than the generic display name.

In Prompter, plain() takes its caption from QGuiApplication::applicationDisplayName(). That can differ from the title the main window and taskbar actually show. I want it to read TaskbarIdentity::currentTitle(), so I include that header. The open-failure box for the manual is currently built inline in MainWindow::openManual with the "Failed to Execute..." caption. I'd rather have a single Prompter factory that takes the path and returns a complete Box, so the caption, the Error icon and the wording live in one place. The caller then only has to pass the path it tried to open.

The text has to be exactly "Could not open file : ", then the path untouched, then a trailing space. The path must not be case-folded, because on this file system the result would name another file. I'll leave a comment saying so. openManual then needs to use the new factory; its current call still needs a look. A test should trigger the manual action with opening disabled and compare the caption, the full text including the trailing space, and the Error icon exactly.